The board class leaves its cell array, per-side occupancy masks and incremental state (turn, en passant square, king-moved flags, hash, evaluation sums, piece counts) open to every caller. Perft, the search and the tests read these fields directly. Each of them also repeats the same move-enumeration loop: compute check and pins, walk the mover's pieces, take each piece's destinations, and ask whether the move needs a legality test. That repetition is easy to get subtly wrong. It also means any code could write to state the board keeps consistent incrementally. The board's internals should be private and read only through the board, and moves should be enumerated in one place, with perft counts and move order unchanged.

Today `Tablero` keeps `celda`, `lado` and `e` as plain members. `perft` walks `t.lado[t.e.turno >> 3]`, calls `destinos`, then `requiere_prueba` with a check flag and pin mask it computed itself. The move-list helper in the tests and the search's `nodo` do much the same. The state behind these fields is maintained incrementally by `poner`, `quitar` and `mover_celda`, and `e` is restored as a whole by `deshacer` copying `u.e` back. That only works if nothing else writes to it. Public fields leave that unguarded. They also let each caller rebuild the enumeration on its own, so a change to how exemptions work would have to be mirrored in several places.

I'll rename the members to `celda_`, `lado_` and `e_` so they read as private. Every use inside the class follows the rename: `colocar`, `posicion`, `quitar`, `poner`, `mover_celda`, `atacada`, `destinos`, `hacer`, `deshacer` and `evaluar_con`, plus the inline `legal`, `clavadas`, `requiere_prueba`, `simple` and `legal_simple` in the header. Outside code gets read-only accessors: a single cell, the whole cell array for `memcpy`/`memcmp` in the repetition check, the side to move, the hash, and the state struct for the en passant and king-moved checks in the tests. I won't use getters that hand back mutable references, because those would reopen the hole.

For enumeration I'll have the board walk the moves and call a callable with origin, destination and the needs-test flag. I could return a vector of moves instead, but that allocates on every node of perft and the search. A templated visitor inlines into the caller and keeps the current loop's cost. The callback returns a bool, so it can probably stop the walk early. Perft and the test helper always return true. Check and pins are computed once before the walk, exactly as now, because the callback is free to `hacer` and `deshacer`.

The subtle part is that the callback changes the board mid-walk. That is safe only if every `hacer` inside it is paired with a `deshacer` before it returns. Then the outer piece mask taken at the start and each `destinos` call see the original position. Perft keeps its depth-1 shortcut: when no test is needed it counts the move without making it. Otherwise it makes the move, recurses if `!prueba || legal()`, and unmakes it. The visiting order must stay the same, pieces by lowest bit and then destinations by lowest bit. The test helper promises moves "in generation order", and the search's move ordering, and so its node counts, probably depend on it.

Beyond this file, the search's `nodo` loses its own `en_jaque`/`clavadas` setup and should move onto the visitor. Its repetition code switches to the cell and hash accessors. Its comment on node counting is worth rewording, since with simple moves a child may be scored without being made. The test file drops its `Mascara`/`primera` usings. `comparar_estado` goes through the accessors. Any other reader of the old field names will stop compiling, which is the point, and I'll need to look for those.

Tests should pin down that perft totals from known positions are unchanged. They should check that the helper's moves still come out in the same order, and that `EXPECT_TRUE(prueba || ok)` still holds for every visited move, so no exempted move is ever illegal. `comparar_estado` should keep checking cells, turn, en passant square, king-moved flags, hash and evaluation against the history after every make and unmake, now through the accessors.